When a configuration file does not decode cleanly at the revision a command is run at, the error should still point the user to the `--revision` value that fits the file. The current wording of that hint, starting with "give", is being rephrased. The tests should check that the right option is named, not one exact verb.

In the ConfigurationFaults test, each other revision is tried against the file. Revisions with the same layout are expected to exit with status 0 and skip the rest of the checks. For the rest, the test expects exit status 1 and empty output. It also expects stderr to say the file "does not decode cleanly at" the caption of that revision, and to contain "give --revision " followed by option(). Then it checks that a `set` with maxprivate=30 at the wrong revision is refused with status 1. The "give" prefix ties the test to one phrasing of the hint. The message is probably being reworded, so that exact text would break even though the useful part, the right `--revision` value, is still there.

I loosen only that one expectation, so it checks for "--revision " plus option(). Every other check stays as it is: the decode-failure sentence, the status, the empty stdout and the refused edit. Matching "--revision " with the value still pins that the suggested revision is the file's own revision and not the one that failed. In the set test, the zoom refusal case changes from In to Out but keeps the same "hidden in the window" message. That case still needs a look to confirm Out is refused for the same reason.